The pipeline's entry point decides on its own how Step 2 progress is reported, so a caller cannot quiet, redirect or observe it. Its header also carries the program name, the usage text and output-planning helpers that have nothing to do with running a pipeline. I want callers to supply the progress reporting and the header to declare only the run itself.

Today Korvex.h declares PROGRAM_NAME, PROGRAM_VERSION, usage, OpenRunInput, RunPipeline, InputOptionsOf and FinalOutputSpec. It includes LineSources.h and OutputWriters.h so that InputFile, InputOptions and OutputSpec resolve. RunPipeline takes the settings, the input and the summary. Korvex.cpp includes Progress.h, so it probably builds its own progress reporter for Step 2, and a test or another command cannot swap it out. Because of that, every file that wants RunPipeline also pulls in the writer and source headers and the version strings. The manifest code, for example, reaches into Korvex.h just for FinalOutputSpec.

I'll add a StepProgress& parameter to RunPipeline, and main will create a Progress and pass it in. Taking it by reference, not as a global or an optional pointer, makes every caller decide. Korvex.h can then forward-declare InputFile and StepProgress and drop the heavy includes. The version strings, usage and output-planning helpers move to their own headers. The manifest's output_format needs a replacement for FinalOutputSpec, and other includers of Korvex.h still need a look. A test should pass a recording StepProgress and check that Step 2 reports through it and nothing is printed on its own.